The random input generator for the program fuzzer holds back whole families of input by default: long exponents typed into boxes, pointer coordinates beyond single precision, pixels outside a trap, far segments, deep Loop nesting, and driver counts beyond int. Those families run only when someone remembers `--all-inputs`, so regressions in them go unnoticed. Random widget touches also rarely reach a program's deeper work, such as a dialog and its sweep, or a pick made where the pointer was moved. I want every session to use the full input range and to reach those multi-step paths. A count beyond int stops the script, so it should come only at the end, where the runner treats that stop as expected and not as a failure.

Today `Generator` carries a `KnownFaults avoid_`, and the flag is read all through it. The 2500-click burst in `script()` is skipped when `deepLoopNesting` is set. The `type` case keeps a per-box count in `typed_` and switches to a `set` once more than 12 keys would pile up on a box, all to avoid long exponents. `coordinate(withinSingle)` caps magnitudes at 1e38 when pointer or pixel faults are avoided. `farSegments` narrows the wide number range and also throws away finite hostile values beyond 1e12. `count()` emits its wild out-of-int values at 2% unless they are avoided. The runner passes `KnownFaults{}` by default and `KnownFaults::none()` only under `--all-inputs`.

The trouble is twofold. First, the masks mean the default run never exercises those inputs, so anything that breaks there stays invisible. Second, the generator is program-agnostic and draws single commands from the inventory. A path like opening the bifurcation dialog, setting its bounds and clicking Genera, or moving over a plot and pressing at exactly that point, is vanishingly unlikely by chance.

I'll drop the avoidance altogether rather than keep it with every flag cleared. A mask nobody sets is only dead weight in every case. The header's `knownfaults.h` include, `std::map`, `typed_` and the runner's `allInputs` option all go with it, and `coordinate()` picks the 38 or 300 cap by a coin.

For depth, the generator takes a list of patterns supplied per program, since it must stay program-agnostic, and gives them a sixteenth weight slot of 4. A pattern can be several lines. `script()` therefore splits each command on newlines, which means a session can run a little past `actions`, and the header already says "about". Placeholders get a small parser. `{x}` and `{y}` are fresh coordinates drawn between -2.5 and 4.5, so they land in and near a window. `{=x}` and `{=y}` repeat the last ones, which gives a press where the pointer was moved. Any other name becomes a count from 1 to 2500. A `{` with no later `}` is copied literally. A `{=x}` before any `{x}` yields an empty string, so patterns must draw first.

Counts beyond int are a different matter. One stops the script with status 2 and names its line. Put in the middle of a script, it cuts the session short and reads as a failure. So `count()` keeps only the small values and the zero-or-below ones. The wild values move to their own helper, with the huge `1e99999999999999999999` added, and at 3% exactly one is appended last, as an `idle`, `back`, `value` or `press`. The `back` and `value` cases add nothing when the inventory lacks the widget. The runner must accept status 2 only when the errors are exactly one line naming the last script line as "count out of range".

Idle also now reaches 2500 now and then, long enough for a whole scan or sweep. The runner's watchdog needs feeding from a timer during hand-overs so that live long work is not called a hang. `ProgramEntry` needs its pattern list, and the runner passes `program.scenarios` to the generator. A test should pin down a few things. The same seed must give the same script. A wild count may appear only on the last line. `{=x}` must repeat the preceding `{x}` exactly. Any pattern ending in a newline, like the third Voltaro one, which ends with `VOLTARO_PICK`, yields a trailing empty line after the split, and whether the driver tolerates an empty line still needs a look.